The selective XAFS panel shows components A and B only as lines. The new profile fit can write an uncertainty band for each component, but the plot never shows it. When the last fit left a band, each component should be drawn over a lightly shaded area in its own colour, spanning the band's lower and upper edges. Users can then see how far the fitted profile can be trusted.

Today paintPlot sets the antialiasing hint and then draws every curve in picture.curves the same way. It picks the curve's pen at kCurveWidth and strokes runs of joined points as one line each. The model side is putting a band into the curve list as an ordinary plot::Curve. Its y holds the upper edge, its new lower vector holds the lower edge, and it comes ahead of its component so it sits underneath. The painter therefore has to recognise a curve with a non-empty lower and fill it instead of stroking it. I branch at the top of the loop and skip the line drawing for such curves, so the rest of the loop stays untouched.

For the fill I go through the points up to both band.size() and lower.size(), and skip any x outside ±97, meaning points off the panel. I clamp both edges to windowLow and windowHigh so the shading never leaves the window. The upper points go in forward order and the lower points are prepended, so that upper plus lower makes one closed polygon. With fewer than two points I draw nothing. I draw with no pen and the pen's colour at alpha 60, inside save/restore, so the line drawing that follows is not affected.

A test should cover these cases: the order band-then-line in xafsCurves, a lower vector shorter than y, and band points outside the window.